When a teacher starts a new document from a template and saves it for the first time, the save dialog opens in the template's folder. That can be the program folder. The first save of such a document should open in the teacher's own folder, where their documents belong.

Today Document::Replace keeps the template's path in life_.documentPath even though documentName is cleared for a template. The document shows as untitled, but the Save As dialog probably takes its starting folder from documentPath. A template found in the program folder therefore sends the first save there. The fix is to clear documentPath as well when IsTemplateFileName(path) is true. An untitled document then falls back to whatever default folder the save prompt uses for untitled documents, which I still need to confirm is the teacher's folder. I'm not special-casing the dialog code, because the document itself shouldn't claim a location it doesn't have.

The test should cover both places a template can live, the program folder and the user folder. For each one, it writes modèle.lxg, runs New, and checks that the title came from the template. It then cancels SaveAs and asserts that the prompted folder is the user folder, comparing canonical paths.